Every time the main window opens, the toolkit logs "Unrecognized accel key". This happens because menu entries such as Previous Position ("Left,  F11") are built with a key text that names two keys. Starting the window should log nothing. Those entries should still show their keys beside them, and the keys should still work.

Today BuildMenus appends each entry with its full label, key text included. The toolkit reads whatever follows the tab as one shortcut. When that text is "Left,  F11" or "Right,  F12", it cannot parse it and logs a debug complaint. After building the bar, the loop over MenuCommandIds already splits off the text after '\t' so the keys can be shown beside the entry as written. The shortcut table binds their function keys and Left and Right belong to the board's key handling, so the toolkit never needs to see these texts.

So the entry should get its label without the key text whenever that text names several keys, and unchanged when it names exactly one, so the toolkit still takes that one as its shortcut. I'll factor the comma-splitting out of BuildAccelerators into a shared key-listing helper. That way the menu and the accelerator table agree on what counts as several keys, including stray blanks and empty pieces. A test should capture the wx log while the frame is built and expect it to stay empty. It should also check that entries 1194 and 1197 carry the bare label and still show their two keys.